Several modules each define their own small helper that reads a parameter and holds it at its row's bounds before handing it to a ramp or smoother target. In one file it is called rowBounded, in others farAtRowBound, and elsewhere the module's param table is indexed by hand at each call. Every copy repeats the same pairing of a module's value with its matching params row, and any copy can drift or pick the wrong table. The wanted outcome is one shared way for each module to ask for "this row's value, bounded", with the reason kept next to the convolver's ramp targets.

In the convolver file, a local helper called rowBounded takes the Convolver and a row. It calls withinRow on m.value(row) and convolverParams[row]. It is used for the mix, tone, regen, bedOffset and bedColour ramp targets in Impl::readParams, and again in tailSeconds for the regeneration. Reverb has a near copy with the same name, and Gate and Punch each have a farAtRowBound that wraps rowBoundBeyond. ToneEq and FreqShifter pass the value and their params table explicitly at each call. Each of these repeats a lookup the module can already answer, because Module exposes value(index) and params().

The plan is to move that pairing into the shared header. withinRow will take a Module and a row index, read m.value(index), and clamp it to m.params()[index]'s minValue and maxValue. rowBoundBeyond gets a matching overload that takes a Module, an index and an optional limit. With that in place, every local wrapper goes away. I considered keeping the per-file helpers and only fixing their bodies, but then the same one-liner would still sit in four files. Routing through params() also means the row always comes from the same module whose value is read, so a mismatched table is no longer possible.

The behaviour has to stay as it is. The clamp is still min(max(v, min), max). A NaN therefore still passes through as NaN the same way as before, because the argument order is unchanged. Convolver's readParams and tailSeconds switch to withinRow(owner, Row::…) and withinRow(*this, Row::regen). The comment explaining why the ramp targets are bounded (overflow in the step, and the 0 x inf NaN in the clipper) moves next to those setTarget calls now that its helper is gone. I need to check that Convolver is a Module and that its params() returns convolverParams. I also need to check that no other file still calls the old two-argument withinRow.

Tests should pin down the current results. Huge or infinite values for mix, tone, regen, bedOffset and bedColour should give finite output, and tailSeconds should stay finite. The outputs should match what the earlier results were for in-range and out-of-range settings.